The device and library state types (DevStruct, LibraryState, FileStruct) and their helpers (record queries, mailbox, lookup, result access) currently live under a "frame" namespace and directory. The Fourier code sits in the same place, though it is not state at all. The name misleads readers about what these modules hold. Move the state code under a name that says what it is, and move the Fourier code to a spectrum home. Behaviour must not change.

In this export file, the date/time and wait entry points call frame::packedDateTimeToOleDate and frame::waitForTelePacket. The file also pulls DevStruct and LibraryState in through using-declarations from frame. Nothing in that namespace deals with framing. It holds device records, library state and helpers that query them, so I am renaming the namespace and directory to state. The Fourier header goes to spectrum, because it is signal math and not state. A namespace alias would be cheaper, but it would keep both names alive and leave the directory layout misleading. A full rename is cleaner.

Here the change is mechanical. I swap the include of frame/record_queries.h for state/record_queries.h, point the two using-declarations at state, and qualify the two helper calls with state. The same edit is needed everywhere frame:: appears: the api record templates, the discovery code, the mailbox exports, the result-access exports and the fuzz harness helpers. The build system's source lists and include paths probably need updating as well, which I still need to check. One catch: the fuzz helper names a static local variable "state" and initializes it with a lambda whose return type is state::LibraryState&, so that spot deserves a careful compile. Behaviour stays the same, so the test is that everything builds and the existing tests and fuzz targets pass unchanged.